GBK text is handled by building Qt's "GBK" converter by name in the writer and throughout the tests. That only works where Qt ships one. Off Windows it needs a Qt built with ICU. On Windows the system's code page 936 ought to be used instead. The wanted outcome is one shared way to get GBK encoding and decoding that works on every build. A missing converter should show up as a clear failure rather than as silent empty output.

Right now each caller constructs its own QStringEncoder("GBK") or QStringDecoder("GBK"). TextFileWriter::WriteGbk takes a QStringEncoder& and checks isValid() before writing. The tests fake a missing converter by naming a made-up encoding, "tarvex-no-such-encoding". That ties everything to Qt knowing GBK by name, so Windows cannot route GBK through code page 936. I'm moving every call site onto the shared GbkCodec: Native() gives the working converter, and Missing() gives one that always fails. Encode and Decode return std::optional, so "no converter" is visible in the result itself. WriteGbk then takes a const GbkCodec&, encodes first, and only writes the bytes if there is a value. It keeps the existing error message and leaves any earlier file alone.

In this CLI test I'm swapping the inline encoder for GbkCodec::Native().Encode(...).value_or(QByteArray()). The same swap goes into the other tests' Gbk/FromGbk helpers. The converter test should pin down that Native() is valid, and that Missing() is invalid and returns no value from both Encode and Decode.